When a file reaches the application from outside (the command line, a file manager, or a second start) and cannot be opened, the failure only goes to the log, so the user never learns of it. Such a failure should show the same alert that the Open command shows. That alert must not block whatever handed the file over.

Today `AppDelegate::openPaths` calls `openDocumentWithContentsOfFile` directly and, on failure, only writes a `qWarning`. Meanwhile `openDocument` builds its own critical "could not be opened" alert inline and runs it modally. I want one place in the document controller that handles handed-in files, so I'm adding `openHandedDocument(path)`. It keeps the warning and also shows an alert. I'll move the alert construction into a static `openFailedAlert(path, reason)` so both paths give the same message and style. That header change needs `ModalAlert.h` included here.

The handed-in case can't use `ModalAlert::run`. These files arrive while the program is busy elsewhere, for example while handling a second start, and a modal loop would hold that up. So I begin it with `beginSheet(nullptr, …)` and an empty completion. The method returns false when the file didn't open, in case a caller needs to know. Files that are still pending during launch go through `_pendingFiles` as before. A test should check that a bad handed path produces exactly one critical alert naming the file, and that the call returns without waiting for an answer.